When the host closes its output, the bridge checks whether it has exited by polling. It calls try_wait, sleeps STOP_POLL_INTERVAL, and repeats until STOP_GRACE is over. An exit that happens between checks is only noticed at the next check, so the session is torn down later than it needs to be. We want a process wait that has a time limit. It should return the moment the process exits, or report that it is still running once the limit passes. It needs to work on Linux and Windows.

Today Process offers try_wait, which does not block, and wait, which has no time limit. On Linux, wait polls the pidfd with an infinite timeout and retries when interrupted by EINTR. The bridge fills the gap with exits_within, which polls try_wait and sleeps between checks. That makes the moment an exit is seen depend on the sleep interval. The pidfd already becomes readable when the process exits, so I can poll it with a finite timeout instead. I'll add wait_for(milliseconds) returning ExitCheck: kExited when the pidfd is readable, kRunning when time runs out, and kFailed for an invalid Process or a poll error. The Windows side does the same with WaitForSingleObject on the process handle.

The details are in the timeout handling. I'll compute a steady_clock deadline once. Before each poll I take the remaining time and round it up to milliseconds with ceil, so a sub-millisecond remainder does not become 0 and return early. poll takes an int, so I clamp that value to 0..INT_MAX. After EINTR the loop repeats with whatever time is left rather than starting the full limit over. A zero return counts as a timeout only if the timeout was 0 or the clock has reached the deadline. If poll comes back early, the loop waits again. A limit of 0ms turns into a single check that does not block.

Once this exists, exits_within has only one internal user left or none, so it moves into an anonymous namespace and out of the header. The output reader calls wait_for(STOP_GRACE) instead. A test should check four things. A child that is still running gives kRunning only after at least the limit has passed. Closing its stdin makes a very long wait return kExited well before that limit. A process that has already exited gives kExited even with 0ms. A default Process gives kFailed.